When generating a page fails, the warning names the file twice. The main text says "The document %1 could not be written." with the path, and the detail text from the generator names the same path again. The main message should just say the document could not be written and leave the file to the detail.

Today on_generate_pushButton_clicked builds a QMessageBox whose text embeds fileName through QDir::toNativeSeparators. It then sets the informative text to generator.errorString(), which already names the file when the file is what failed. The German test expects the detail to begin with „/proc/Seite.kra“ kann nicht geschrieben werden. So the path appears in both lines. I could instead strip the path from the error string, but that string belongs to the generator and is also useful on its own. The simpler fix is to drop the argument from the main text, leaving "The document could not be written." A short comment will record why.

With the argument gone, the QDir include is unused here and can go. The source string changes, so the German translation has to change too, to "Das Dokument konnte nicht geschrieben werden." The translation table test and the German main-window failure test need updating to match. Those tests should pin down the exact main text, and check that the informative text still begins with the quoted path.